The Listbox benchmark measures only speed. It says nothing about how much memory the list keeps for each row. That makes it hard to judge the per-row storage or catch it growing. The benchmark should also report the list's heap use per row, apart from the strings it shares with the source.

Today the benchmark's main starts Qt offscreen, initializes Google Benchmark and runs the benchmarks through RatioReporter. Memory is never measured. I want a single figure printed before the timed runs. The helper builds the same Source() data and fills an 8-column platform::Listbox with FillList. It then calls FlushRows so any deferred row work is done, and divides the heap growth by kRows. I read glibc's mallinfo2 and sum uordblks with hblkhd, so that mmapped large blocks count as well as small ones. Hooking operator new or using a counting allocator would miss Qt's own allocations, and mallinfo2 catches everything malloc hands out.

The strings come from Source(), so they are probably implicitly shared QStrings. The figure then covers row overhead rather than text, and the message says so. I take the reading while the list is still alive, inside its scope. Glibc-only headers make this non-portable, which is acceptable for a benchmark. The number is informational rather than asserted.